When a caller's session ends before its upload or download result comes back, the caller gets the session-ended error. That error does not say which request it answers. Sign-in replies that arrive late have the same gap. Apps that run several transfers, or that log failures, cannot tell which endpoint was cut off by the logout. The session-ended error a caller hears should name the endpoint its request went to, with the query left out so parameters do not leak into the error. Results from an earlier launch, which have no caller session, should behave as they do now.

Today handleResponseForUploadTaskId, deliverUpload and deliverDownload take an optional generation number. The helper sessionEnded checks that number against TVKQuarraAuthManager's sessionFate. Once the tenure has ended, the handler gets a bare sessionEndedError() and no stored file is kept. By that point only the generation survives, so the endpoint the request went to is already lost. The auth manager's sessionEndedError appears to be gaining a Url argument in its sign-in path. That points to making the transfer path supply one as well.

I could add a second optional Url parameter next to the generation in every one of these signatures. But the two values always travel together and are either both present or both absent. "No tenure" still has to keep meaning a result from an earlier process. A small CallerTenure struct holding the generation and a Url expresses that in one optional. It also leaves the default argument of std::nullopt working for callers that pass nothing. sessionEnded can take the optional tenure and read its generation.

An upload's tenure can come straight from the upload record, which already holds its url string and generation. A const helper on the record can parse the url, falling back to an empty Url when parsing fails, so a malformed stored string never throws. For downloads, requestQuarraDownloadFileEndpoint can compute the endpoint Url once, before the resend machinery, and capture it in the finish lambda. After an invalid-session resend, the reported endpoint then stays the one the caller asked for. I still need to check that urlForQuarraEndpoint gives the path without the query. The download parameters are passed separately from the url, so it probably does. The header comments on handleResponseForUploadTaskId and deliverUpload should say the error now names the endpoint.

Tests should cover four cases. An upload whose session ends before delivery should report sessionEndedError carrying the upload's endpoint and keep no file. A download in the same situation should name the download endpoint even after a resend. A result with no tenure, from an earlier launch, should still go to the background handlers unchanged. A record url that does not parse should still produce the session-ended error, with an empty Url, rather than failing.